The word-at-a-time byte tricks, such as finding zero bytes and repeating one byte across a 64-bit word, are written out by hand in more than one place. The CSV quoting check carries its own private zero-byte helper and its own repeated-byte constants. We want one shared definition that the quoting check and the question folder both use, so the bit trick is written and reviewed once, with the quoting result left as it is today.

NeedsQuotes scans each field eight bytes at a time. It XORs every word with a separator word and with words of '"', '\r' and '\n', then asks a file-local ZeroBytes whether any byte came out zero. It builds those words by multiplying 0x0101010101010101 by the character. FoldPlainWords in the questions code spells out the same expression inline to find blanks. Two copies of a subtle bit trick can drift apart. So I am moving ZeroBytes, together with an EveryByte that repeats a byte across the word, into a questions/ByteWords.h header, and having both callers include it. The exactness matters here. The comment says "no borrow between bytes", and the shared ZeroBytes must keep that property, or FoldPlainWords could mark a false blank next to a real one.

Only the separator word and the 8-byte loop change. The tail loop stays as it is. The separator still passes through unsigned char before EveryByte, so a high-bit separator does not sign-extend. A test should pin down fields with each special byte at every position in a word, fields shorter than eight bytes, and separators at or above 0x80. Alongside this, AllAscii leaves the anonymous namespace so that TableReader::Utf8 can reuse it.